The main window wires its menu commands in about half a dozen places, each with its own copy of the same loop, and the copies have drifted apart. Some skip a missing menu item, some would pass a null one to connect, some guard against double connections and some do not. The command tables should all be wired the same way, so the behaviour is predictable and the code is easy to maintain.

Right now each binder (the bitmap form attachment, and the list, export, settings, web and preview binders) has its own loop over a table of name and member-function pairs. They differ in small ways. The bitmap, settings, list and web loops call connect on MenuItem(name) with no null check. The list and web loops wrap the handler in a lambda. Only the export and preview loops pass Qt::UniqueConnection. The export loop skips EnableCommand when the item is missing, and so does the preview loop. I'll put one member on TForm1 that takes a span of those pairs. It connects only when MenuItem returns an item, uses Qt::UniqueConnection so a repeated attach doesn't fire a handler twice, and always calls EnableCommand. EnableCommand also covers hidden keys, so it probably still matters when there is no menu action.

A span lets every existing array or initializer table pass straight through with no copying. The header needs span and utility. Files that no longer touch QAction can drop that include. The one-off lambdas such as Quotes2 and LoadIniFile1 stay as they are. A test should check that calling a binder twice fires a handler once, and that a missing name is still enabled without crashing.